Two problems in the librarian's control display and sound search.

A status message wider than the top display line is drawn past the line's edge, onto the panel beside it. Long messages should continue on the second line and never draw outside their area. A later, shorter message should leave nothing of the longer one behind.

In the sound search, a new keyword typed while results are listed is silently ignored, and the field goes on showing text that doesn't match the results. The user should be told to empty the field first, and the field should keep the keyword that produced the listed results.

Messages from an earlier search, such as "No results", should also disappear once they no longer apply.

Right now showStatusText hands the whole string to mMessageLine, whatever its length. A long hint like "Nothing to paste - Copy a slot of the lower bank first" then runs beyond line 1 toward the patch-name display. I want to split the text instead: the first part goes on line 1, the rest on line 2 (mDisplayControls[1]), breaking at a separator or a blank. That needs the number of characters line 1 holds. The display font is monospaced, so measureStatusLine can measure a run of ten digits with MeasureIText and scale that by the line's width. Until the line is measured, the count stays 0, which means no splitting. splitStatusText belongs in its own small unit so it can be tested without a surface. A single word too long for any line still has to be cut at the line's edge, and the control has to clip it even when the whole editor redraws.

Line 2 is also the detail line that messages set on their own. So showStatusText should only write line 2 when it has a tail to show, or to empty a tail it wrote earlier. I track that with mStatusTailShown. showStatusDetail clears the flag, stores the detail, and writes line 2. That way a later short text doesn't wipe out a detail written for it.

In changeSearchText, a new keyword while mSearchList is set just returns true, and the field keeps the unsearched text. I'll remember mSearchedText, put it back in the field, and show "Empty the field to search anew" together with the keyword whose results are shown. I'll return false so nothing follows in place of that message. A too-short keyword during results should likewise restore mSearchedText rather than the placeholder. Committing the untouched placeholder with no results listed should do nothing.

Leaving the results currently depends on whether the search menu layer is visible, and hiding that layer may still be waiting on the editor's lock. The pane's real state is the list it was last given. So patchTypeChanged needs to record mLowerListKind, which I still have to add there. leaveSearchResults then goes back to kSoundList when that kind is kSearchList. A "No results" or "search anew" message should be cleared after a successful search and when the field is emptied.

Tests should check the split, both in a unit test on the helper at a fixed width and in a drawing test per skin and size. The drawing test should confirm that nothing is drawn beside line 1, including after a full redraw. It should also confirm that the shorter message afterwards empties line 2 and leaves the band's pixels exactly as they were before the long message.